The text drawing code talks to FreeType directly, so it carries its own font-library dependency, setup and error paths next to the SDL-based media layer. I want text to go through SDL_ttf instead and drop the direct FreeType use. The output must not change. Letters still sit on whole pixels with no kerning, each size keeps its cell height and a fixed baseline row, and small sizes keep their stem thickening and the 1.5 gamma. A letter drawn alone must still land on the same pixels it gets inside the whole line. Missing-font messages should stay clear.

Right now the file opens an FT_Library and an FT_Face and switches sizes with FT_Set_Pixel_Sizes. Each letter is rendered with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT, and the code reads bitmap_left, bitmap_top, the rounded 26.6 advance and the gray bitmap, passing the bitmap through the gamma table. At startup it does two other things. It turns stem darkening on through FT_Property_Set on the cff driver. It also measures the face's reach in font units with FT_LOAD_NO_SCALE against units_per_EM, using the accented capitals in altas and the descenders in baixas. The per-size ppem and baseline in Medida come from that reach, so I have to reproduce it exactly.

SDL_ttf gives no access to raw font units or to FT_Property_Set, so two things need a different route. For the reach, I open the font at 72 DPI with a size of 1000. At that DPI a point is a pixel, so a pixel is one unit of the usual 1000-unit em. With hinting off, TTF_GlyphMetrics32's maxy and -miny stand in for horiBearingY and the depth below the baseline, and dividing by 1000 gives alturaunidades in ems. Where a letter is missing, TTF_FontAscent and TTF_FontDescent act as the fallback. For stem darkening, FreeType reads FREETYPE_PROPERTIES once, when the library starts. So I set "cff:no-stem-darkening=0" around TTF_Init only and restore the old value afterwards, or unset it if there was none. If the player already names no-stem-darkening, their setting wins. This only works if TTF_Init is the call that starts FreeType, so I skip the whole dance when TTF_WasInit says it is already up.

For drawing, I set sizes with TTF_SetFontSizeDPI at 72 DPI so the size I ask for is the ppem. Since the font is now keyed by ppem, ativa caches ppemativo instead of the point size. It returns false on failure, and after init I record PPEMMEDIDA as active. I keep light hinting to match FT_LOAD_TARGET_LIGHT, and turn kerning off even though each letter is rendered alone. Glyph metrics give the left side, top and advance. A glyph with an empty box, like a space, keeps its advance and gets no bitmap.

The coverage comes from TTF_RenderGlyph32_Blended as white on transparent. I convert to ARGB8888 when the surface is another format and take the top byte through gama. The awkward part is where SDL_ttf puts the pen on that surface. It sits at column max(0, -left), with the baseline at row max(ascent, top). So the letter's box begins at column max(0, left) and row max(0, ascent - top), and I copy w×h from there. I guard against the surface being smaller than the metrics claim, and zero w and h if no pixels came back.

Outside this file, the build has to link SDL2_ttf instead of FreeType. The shutdown path probably also needs TTF_CloseFont and TTF_Quit wherever the old face was released, which still needs a look. The messages for SDL_ttf failing to start and the font failing to open now carry TTF_GetError.

A test should check these things:
- the cell is 13 at size 10, and the baseline row is the same for every line of a size;
- alturaunidades comes out close to what the unit-based measure gave;
- a letter drawn alone matches its pixels inside a full line;
- a space has an advance and no bitmap;
- FREETYPE_PROPERTIES is back to its previous state after InitText;
- a few glyphs come out pixel-identical to the old FreeType output at small sizes.